The header comments describe classes by what they replace: FieldBinder is "in place of the data-aware controls" and the query class is "in place of the component library's query". Readers don't know or care about those old components. The comments should say what each class does on its own terms.

FieldBinder's leading comment opens by saying it ties an edit control to a field of a query "in place of the data-aware controls". The other sentences describe its behaviour. The control shows the current row's value and follows every move. A user change puts the query into edit mode when it can be changed. Typed text reaches the field at the latest when the row is posted. The binder belongs to its control, and the query can be swapped with setQuery. The reference to data-aware controls points at something outside this codebase, and it explains nothing about the class. The query class's comment has the same habit with "in place of the component library's query".

I am only dropping those clauses and keeping every statement about behaviour exactly as it stands. I won't rewrite the description beyond that, because rewording risks changing what the contract appears to promise. I'll also check other headers for similar "in place of" phrasing. The change is comments only, so code and tests are unaffected. The one thing to confirm is that the file still compiles after rewrapping the lines.